Sorting in the extended string grid has no swap step of its own today. Exchanging two rows during a sort has to move more than cell text. Row heights must follow, and so must the per-row modified markers when modification display is on, and the selected-row flags when disjunct row selection is combined with moving rows on sort. Any row the sort is tracking must also end up where its content went. When a sort only rearranges a single column, only that column's cells should move. Sort swaps should also be counted so that sorts can be measured.

Today SwapRows exchanges two display rows by calling SwapCells over every real column (TotalColCount) and then trading their RowHeights, after a bounds and equality check. It leaves selection and modified flags where they were. For the user-facing swap that may be fine, but a sort that relies on it would drag content away from its row-level state. A modified marker would stay on the old position, and a disjunct selection would then highlight the wrong row. Nothing tracks a row through the sort, and nothing counts swaps.

I want a dedicated sort swap, virtual so descendants can hook in, instead of overloading SwapRows. Sorting calls it many times with indices it already trusts, so I skip the bounds check there. I also skip Invalidate and leave repainting to the sort's caller. To avoid duplicating the cell and height loop, I factor it into a private helper that both SwapRows and the new method call. SwapRows keeps its guard, its TODO about in-cell controls and its Invalidate. With SortSettings()->SingleColumn set, only the cells at SortSettings()->Column move and nothing else changes. The swap counter still goes up in that case.

Flag swapping is the same three-step exchange for selection and modified state, so a small lambda taking a reader and a writer keeps it readable. Selection moves only when MouseActions()->DisjunctRowSelect() and Navigation()->MoveRowOnSort are both true. If RowSelectPersistent is set, the selection is probably keyed by real row, so I map through RealRowIndex. Modified flags move only when ShowModified()->Enabled. SortRow, which is -1 when nothing is tracked, flips to the other index if it matches either one. The cross-reference list that sorting may keep later is left as a TODO. The header needs the new method, the counter and the tracked row, plus the private helper declaration; the settings includes go in the source file.

A test should enable modified display, disjunct selection and move-on-sort. It should mark one row modified, select another, give one a distinct height and track it as SortRow. After one swap it should check cells, height, both flags, SortRow and Swaps. It should then switch to single-column mode and confirm that only the sort column's cell moves back, that heights stay put, and that Swaps reaches 2.